The logger does not hear from WSJT-X or JTDX. A QSO completed in one of those programs has to be typed into the log by hand, or it never gets logged. Digital-mode QSOs announced by WSJT-X or JTDX should go into the log automatically and be mentioned in the main window's caption. The entry should also pick up the new QSO the same way it follows any other change made to the log elsewhere.

Program creates every window once, in a fixed order, and wires their signals together in Connect. The band map and spot sources already have their own helpers, ConnectBandMap and ConnectSpotSources, with accessors like bandMap() and spotFeeds(). I want the WSJT-X side to fit that pattern. I'll add a settings dialog and a link object, both owned by Program as unique_ptr members and forward-declared in the header. They get accessors wsjtxDialog() and wsjtx(). A separate ConnectWsjtx keeps their wiring out of the main Connect: a QSO the link reports is logged, told in the caption, and passed to the entry as an outside change to the log. Routing it through the existing "log changed elsewhere" path avoids a second way for the entry to refresh.

Member order matters for destruction. The comment says radio_ comes last so it stops polling the radio before any window is destroyed. I'll declare the new members after spot_feeds_ and before radio_, so that guarantee still holds. The link probably listens on a background thread, and the related source file now pulls in cstdint for the datagram fields. Its shutdown needs a look so that no late signal reaches a window that is already gone. Tests should pin down three things: one announced QSO produces exactly one log entry, the caption names it, and the entry refreshes.